Every list model behind the device-setting, channel, and result screens is its own QAbstractListModel. Each one repeats the row storage, the capacity handling, the role-name table, and the rowCount/data/setData plumbing. The copies can drift apart in how they count rows and signal changes. The identity list model should share that common list behaviour and keep only what is specific to its own rows.

Today InformationListModel subclasses QAbstractListModel directly. It holds its own m_roleNames hash, a QVector of InformationListRow, and an m_capacity. It overrides rowCount, data, setData and roleNames, and has its own setCapacity. Its rowCount counts only rows whose device number is non-empty. DeviceSettingModel, ChannelDetailsModel, the two individual-result models and MeasureResultModel carry near-identical copies of this code. That is the duplication I want gone.

I am moving the Qt-facing shell into a shared frame base. The class then answers only three questions: how many rows are shown, what a field holds at a position, and how to store one. Storage goes into a row store that is handed the model and, for filtered lists, the field that decides whether a row counts. For this model that field is infodeviceno. I re-export setCapacity with a using-declaration so callers keep the same name. I prefer composition with a templated store over a templated base, because a template cannot carry Q_OBJECT. clear and addRow stay public. The .cpp has to move over as well. Tests should check that rows with an empty device number are still left out of the count, that data and setData behave as before, and that the role names are unchanged.